The simulated host's scenario clock always follows the wall clock, scaled by --speed. Tests that record the default flight have to guess a speed and a tick count, and a busy machine changes how far the aircraft moves between the recorder's ticks. That makes frame gaps and coverage unreliable. I want a host mode where the scenario advances exactly one second per recorder tick, however fast or slow the recorder runs, so recordings come out deterministic.

Today main polls the server for 10 ms at a time, then calls player.advanceTo(wall.count() * o.speed), where wall is the steady-clock time since start. The scenario's position at each recorder tick therefore depends on scheduling. At speed 40 with a 20 ms tick, one tick covers one to two scenario seconds, and the old test comment already admits the 560 ticks are padding against a busy machine. The fix is a --lockstep option that ties scenario time to the recorder's ticks instead of to time. The server has no notion of a tick, so I give HostServer a beforeTick hook. It fires before any exchange whose request block reads offset 0x0560, the latitude, which the recorder reads once at the start of every connected tick. The hook is a separate callback rather than a reuse of beforeExchange, which fires on every exchange and would not count ticks.

In main I keep a lockstepSeconds counter and set beforeTick to player.advanceTo(++lockstepSeconds). The wall-clock advance is skipped in that mode. The endReached and --once checks stay in the loop. --lockstep and --speed do not combine; the usage text shows them as alternatives. The recording fixture then switches to --lockstep with 500 ticks at 1 ms, and the realtime test drops --speed 10. Because ticks now map one to one onto scenario seconds, the gap test can assert exactly 4 gaps rather than at most 3.